Every header in the project is included by bare filename, such as "GL_base.h" or "GlObjectCounter.h". Nothing shows whether a header is GL core, host, platform, SDK or test support, and the build depends on a flat include path. I want each include to name its header's place in the source tree, so that where a dependency lives can be read straight from the include line.

This is a concurrency reliability test. It includes BindingStates.h, ConcurrencyCases.h, GL_base.h, GlObjectCounter.h and ModuleFileCopy.h by bare name, as every other file does. That works only because every source directory sits on the include path. I am rewriting each include as a path from the project root: gl/ for the FXGL core, host/, platform/ and sdk/ for their layers, effect/ for the effect code, and tests/... for test helpers. For this file that gives gl/BindingStates.h and gl/GL_base.h, tests/reliability/support/ for ConcurrencyCases.h and ModuleFileCopy.h, and tests/support/gl_calls/GlObjectCounter.h. I keep the includes sorted by path within each block.

I could add more -I flags instead, but that keeps the ambiguity and leaves name clashes possible. The edit is all or nothing. Every source file and every header that includes another header, such as GlObjectCounter.h pulling in GlCallObserver.h, has to switch together. The build configuration also probably needs the project root on the include path, and the per-directory entries may be able to go. The check is that a clean build of the library and all test targets succeeds, with no behaviour change expected.